When a trainer changes a unit setting from their own SQL session against the stand's database, the running simulator does not pick it up for up to five seconds, until its regular reread. Such outside changes should take effect at the next second, so trainers see the effect immediately.

Right now `Simulator::Tick` calls `RefreshUnits` only when `t % kRefreshSeconds == 0`, so a change committed by another connection waits for that periodic reread. Polling every second would reread the unit settings constantly for nothing. SQLite's `PRAGMA data_version` is cheaper. Run on the writer connection, it changes only when some other connection commits. So I add `ChangedElsewhere` to `StandDatabase`. It takes `writeMutex_`, reads the pragma, compares the result with a stored `dataVersion_`, and reports true once per change. On the first call `dataVersion_` is -1, so it only records a baseline and returns false. If the prepare or step fails, the stored value is kept and nothing is reported.

In `Tick` I call it only when `live` is set, and I keep the periodic refresh. The server's own writes go through the writer, which doesn't bump the pragma, so the regular reread still covers those. The comment on `kRefreshSeconds` needs to say that. A test should commit from a separate connection and check that the call returns true exactly once. It should also check that writes through the writer do not trigger it.